If the main window is closed while a preparation description is still being built, or while printing is in progress, it closes at once, while that work still uses the database connection or the printer. The close should wait until the work finishes, and then happen.

PreparationBrowser::NactiPopisPrip builds the description under a re-entrancy guard, m_describing. Printing from the picture browser and PrintShown both call QCoreApplication::processEvents while they work. Any close event queued at that point, for example from the window manager, is delivered inside that loop. The form then tears down while the description still uses the connection or the printer object is still in use. The m_describing guard only stops a nested description. It does nothing about a close. I plan an RAII FrmMain::BusyScope that each of these paths takes. The form's close handling then has to defer a close that comes in while a scope is active and run it once the last scope ends. That part of FrmMain still needs writing and a check against its existing closeEvent.

Wrapping the code in one scope object seems better than adding a flag check at every processEvents call. It also covers early returns and exceptions. The test queues form->close() with a zero-delay QTimer, which is roughly what the window manager does. It then calls describe(kTea). It should check that the description is complete and starts with kTea followed by "Seznam bylin", and that the form is still visible right after. After one more processEvents the form should be hidden, which shows the deferred close really runs.